The tests stub out message boxes, questions, file pickers and URL opening in a different way on each window. The main form, the firmware update window and the map editor each expose their own set of sink callbacks, and every fixture writes its own recorders for them. This harness is one more place that repeats that code. We want all windows to be driven through one replaceable prompts interface, so the tests can record and answer every dialog the same way, with less boilerplate and less drift between fixtures.

Today this harness wires the main form's messageSink and the update window's chooseUpdateFile, messageSink and questionSink by hand. Each message lambda formats "caption: text" into its own QStringList. The window's lambda also forwards to onMessage, and the question lambda always answers QMessageBox::Yes. The other fixtures do the same thing with slightly different structs but the same formatting. Since the windows are moving to a single setPrompts entry point, these hand-written sinks no longer have anything to attach to, so this harness has to move too.

I am giving the harness two recording prompt objects, mainPrompts for the form and windowPrompts for the update window. Two objects keep the two message streams apart, the way messages and mainMessages are apart now. I will keep messages and mainMessages as reference members bound to each recorder's list, so the test bodies don't change. That only works if both recorders are declared before form and window. They have to be constructed before the windows are built, and they have to outlive them. The file rule returns kDemoFile and the answer rule returns Prompts::Yes. The recorder's onCall hook passes only Message calls on to onMessage, so questions and file choices don't fire it, just as questionSink never did.

One thing still needs a look: the recorder must format messages exactly as "caption: text", or the existing comparisons will break. The test should still show that the expected messages show up on the right stream, window or main. It should also show that onMessage fires while the device is still mid-update.